Functions whose outcome can fail, such as recording the last description or running a workflow step, have results callers can quietly drop. Dropping them should draw a compiler warning. Tests whose setup relies on such a call should stop at once when it fails, instead of going on from a false starting state.

The two WindowRules tests call record_renamed_description and ignore its result. One records a real description, then checks which description start-up offers. The other records the path of a partie.dsc that is never written, then expects the " n'existe pas " box. If recording fails, either test runs on from the wrong state and fails later with a confusing message about boxes or offered files. Once the result is marked as not to be ignored, these calls would also warn. I wrap both in ASSERT_TRUE, not EXPECT_TRUE, because this is a precondition: nothing after it means anything if it fails. Silencing the result with static_cast<void> would quiet the warning but hide exactly the failure the test needs to see.

The second test also fixes that recording a path whose file does not exist still counts as success. The missing file is meant to show up only when the window opens. That is probably how the function behaves, but I still need to check it. In production code the dropped results are deliberate, since each step reports its own failures, so there they get a void cast with a comment saying why.